Showing a memo line in the PDF export works out the full ink box of its glyphs just so the caller can decide whether the line stays inside the clip area. For the common Latin and Cyrillic lines this per-glyph summing is wasted work. The export should answer only whether the line's ink keeps within given bounds, so the common case stays cheap and the clip decision comes out the same.

Today the point-size ShowText overload fills a TqvxPDFInk through an out-parameter, taken from ShowSimply or from font->Ink over the shown glyphs. writeMemoLines then compares x0 + ink.Left and the other edges against the clip rectangle inset by margin, and it sets m_needsClip when the ink is unknown or crosses an edge. Because the caller only ever needs that yes/no, I move the question into the font. I describe the bounds once in a TqvxPDFInkLimits with a Hold test, and ShowText returns whether the ink holds. Then ShowSimply can keep running extremes of every recorded glyph's ink, plus a per-character advance and a backwards flag. It sums glyph by glyph only when that coarse box does not settle the answer.

The rules stay as they are: the result is false without limits, false when fallback fonts take part or no glyph is shown, and false when the ink is unknown. The test should compare the result with Hold of the reference ink. It should use limits exactly around the ink, limits nudged a hair inside on each of the four sides, and very wide limits. It should also check that the emitted operators match the shaper's output with limits and without them.